The front-end program test that drives the game through xdotool is flaky on slow builds, especially sanitized ones. Keys such as Return and Escape are held for a fixed short time. If a frame runs long, the game never sees the key, so the round doesn't start or the pause screen never appears. The test should reliably get through the menu, the round and the pause on slow machines, without triggering the menus' key repeat.

Today Press holds a key down for 0.12 seconds and then waits 0.15 seconds after release. The game reads held keys once per update. In a sanitized build a single frame can take longer than 0.12 seconds, so a keydown/keyup pair can fall entirely between two updates and be lost. The test works around this with fixed 0.5-second sleeps before pressing the next key. That still gives no guarantee that Return actually left the menu or that Escape reached the game. When a key is lost, the pause check times out with no clear reason.

I'll make the fixed hold 0.25 seconds. That is long enough for a slow frame to see the key, but still well short of the menus' 30-update repeat, so a single press can't step twice. For the keys whose effect I can observe, I'll hold the key down and poll captures with WaitFor until the effect shows, then release. Return is held until ShowsMenu stops matching, and Escape until ShowsPause matches. This can't cause a repeat, because a held key acts once. It also replaces guessed sleeps with evidence. Holding Return is an ASSERT, because everything after it depends on being in a round. The Z join stays a plain Press, since its effect isn't checked there.

Polling while a key is held only works if a capture is cheap. The import-and-convert round trip through ImageMagick is too slow for that. So Picture needs to read the window straight from the X server with XGetImage. It should tolerate an unmapped window by installing an error handler and letting the caller poll again, instead of letting Xlib end the test.